Deleting a device from the filter driver currently defuncts and deletes the filter node with no checks. It does this even when that node is mounted somewhere or another process holds it open exclusively. Change tracking then stops for a volume that is still being written, and the backup state silently stops matching reality. The delete should refuse when the node is in use, log why, and give the caller a readable reason such as where the node is mounted or that it is held open. The log lines for regenerating the boot script should also carry this operation's context.

Today DeleteDevice in KZVolumeUnix works out the minor number from the display name and device. It then calls RemoveFromDriver, which defuncts and deletes the node through the admin node. After that it regenerates the boot script and, for a cluster client, forgets the cluster device. Nothing checks whether the filter node is still in use. A mounted filter device, or one opened exclusively by something like a mount or an md/dm stack, is torn out from under its user, and writes stop being tracked.

I'll add a check before RemoveFromDriver that returns a reason string, and store it in vol.m_strErrorString so the caller can report it. The string is empty when the node is free. The node path is kQnbfNodePrefix plus the minor.

The first test is the mount table, read through CurrentEnv()->ReadMountTable so tests can supply their own table. A mount can name the node by its exact path. It can also name it through another path to the same block device, like a udev alias, so I also stat each source and compare st_rdev with the node's. That comparison only makes sense when the node itself stats as a block device. IsMountedAt in ContentSnapSupport compares the same way, so the logic matches. I only consider entries with at least two fields, since the second field is the mount point used in the message.

The second test covers a node that is open but not mounted. Opening it with O_EXCL on a block device fails with EBUSY when someone else holds it. O_NONBLOCK avoids stalling, and a UniqueFd closes the descriptor at once. Any other open failure does not count as busy. If the node does not exist, I skip the open and treat it as free, so removal can still proceed.

Because a clean check overwrites m_strErrorString with an empty string, any stale message on the volume is cleared.

RegenerateBootScript now takes the caller's context. Its declaration and any other callers probably need updating to match, which still needs a look.

Tests should pin down several cases:
- A table entry whose source is the node path itself refuses, and the message includes the mount point.
- An alias with the same rdev refuses.
- An unrelated mount does not block.
- A missing node is allowed through.
- An EBUSY exclusive open refuses with the "is held open" reason.